Saving a "Версан С5" database into a folder that already holds another database with more LCPs leaves that database's extra files in place, such as a third LCP's device file. The next load of the folder then mixes them into the saved database. A save into a folder should leave it loading as exactly the database that was saved. Another database's files may go only after the user agrees: a prompt in the app, and `--force` for the cli's convert. Without that agreement nothing is written. Files with unrelated names must never be touched.

Today each LCP's kinds are staged through saveKind. A kind with records writes its file. An empty kind's file is put on the commit's removals only when mayDelete is set and the file exists. That flag is what keeps a foreign folder untouched. The current test pins this: after a two-LCP save into a folder holding a foreign DBAU.003, the file is still there. The only deletion that happens is of files belonging to LCPs that were loaded from that same folder and then removed. As a result, a save into another database's folder leaves a folder that, when read back, gives three LCPs instead of the two that were saved.

Two simpler fixes come to mind, and I reject both. Deleting the extra files silently would destroy someone else's data without a word. Refusing every save into a foreign folder would block a perfectly reasonable overwrite. So the folder has to be compared against what is about to be written. Any database-named file that the save would not produce is foreign. The save is refused unless the caller has confirmed that exact folder, and the confirmation covers only the next save. A confirmation for a different folder must not carry over, and a confirmation spent on a save elsewhere must not linger. Without one, the prompter gets an Error message that names the files and says "База не сохранена.". No file changes and modified stays set. SaveWarning returns the full text so the shell can ask beforehand. The text names the folder and the files and ends with the question whether to delete them and save. Once a confirmed save lands, the folder is the database's own and SaveWarning returns empty.

The database's own folder needs different rules. Files of LCPs the user removed go without asking, as now. A database file that the load never took, such as a key file past a gap in the LCP numbers, was never part of this database. It counts as foreign and is asked about like any other. Only files named the way the database names them count at all. Other names such as notes.txt, DBAU.003.bak, DBAU.065 or DBAU.3 are left alone, and I need to check the name matching against the slot range.

Copies are the other edge case. A recovery copy or backup written elsewhere must not make that folder the database's own. It must not change filePath or clear modified. After a copy, saving back home must still drop the removed LCPs' files without asking. A copy written over a bigger earlier copy must leave no stale LCP behind.

Around this, saveLcp becomes simpler. It no longer takes the folder or mayDelete, and it only stages kinds that hold records. The files of empty kinds join the folder-wide removals. A kind counts as keeping its file when a record of it is in use, since packing drops the rest. The file list in the message is shortened to its first names plus a total. In the shell, Save As asks with YesNoDefaultNo under the title "Сохранение базы". "Нет" reports "Сохранение отменено" and writes nothing. The cli convert refuses without `--force`, names the blocking files, and mentions the flag.

The tests should pin the foreign-file list and its order, the exact warning text, and the refusal with nothing written and modified kept. They should cover confirmation scoped to one folder and one save, untouched unrelated files, and a reload giving exactly two LCPs with matching devices and no keys. They also need the own-folder case with no prompts, the gap file treated as foreign, and the copy cases.